Importing a folder of files into a binary LOB column through the direct SQLite/PostgreSQL path is slower than it should be. Every file gets a freshly allocated buffer, and with many files the page faults on that new memory cost about as much as reading the bytes. Separately, the "is this a regular file" test is a lookup done before the file is opened, so the file the import opens may not be the one that was checked, and opening a pipe still waits forever. I want the direct import to reuse its memory across files, to decide from the opened file itself, and to never hang.

Right now `ImportFile` calls `m_scanner->UnreadableReason`, then refuses a path that `QFileInfo` reports as existing but not a regular file, and then branches to `ImportFileDirect`. There a `QFile` is opened and `readAll()` fills `lobParam.value`. Building `params` copies `nameParam` and `lobParam`, and the local value is cleared afterwards, so only one copy of the file survives. `readAll()` returns a new array every time, so each file's contents land in memory the process has never touched. The type check is a separate lookup by name, and `QFile::open` on a FIFO blocks until a writer appears.

I want one buffer that lives in the importer. `m_fileBuffer` in the class holds the room of the largest file read so far. It is moved into `lobParam.value`, filled, moved through `params`, and moved back out of `params[1].value` after `Send` or `Execute`. `QFile::readAll` cannot fill an existing array, and `QFile`'s open would still block on a pipe. So on Unix I open with `O_NONBLOCK` and `O_CLOEXEC`, `fstat` the descriptor, and throw the existing "is not a regular file" message unless `S_ISREG`. The type then comes from the file actually opened, and a pipe opens at once instead of waiting. Other platforms keep the `QFileInfo` check plus `QFile::readAll`, so nothing is reused there, but nothing changes either. The message moves into a small helper shared by both paths.

The read loop sizes the array from `st_size` and loops on `read`, retrying on `EINTR`. It stops early if the file shrank and truncates to the bytes it got. Once the stated size is read it reads one more byte, so a file that grew since the status is read to the end, growing in 64 KB steps. A zero `st_size` on a regular file goes through the same probe path. A small struct closes the descriptor even when something throws. The error text comes from `qt_error_string(errno)` at the moment of failure. If `Execute` or `Send` throws, the buffer is lost and the next file allocates again, which is acceptable.

The reuse only pays off if nothing else keeps a reference to the array. If the statement kept an implicitly shared copy, the next `resize` would detach and allocate anyway. I also want to be sure a queued statement does not read the value later. The comment has to state that `Send` keeps no reference, and I still need to check that in `TLobDirectStatement`. `TextLobValue` may replace `lobParam.value`, probably when converting text. Then the buffer moved back is whatever it produced, which still works.

Other changes follow from this. `ImportFile` now runs the `QFileInfo` check only on the non-direct path, after the direct branch. `Cleanup` resets `m_fileBuffer` so a large buffer does not outlive the import. `params` reserves three slots and moves the name, LOB and optional folder values in, instead of copying them. The direct call now happens before the queued/own-transaction bookkeeping and the "row was not inserted" check, and both keep their meaning.

Tests should pin down several cases. A FIFO or a directory in the import set must fail quickly with the not-a-regular-file message and must not hang. A sequence of files of varying sizes, including an empty one, must be stored byte for byte. A large file followed by a small one must store exactly the small file's bytes, with no leftover tail. Files in text LOB columns must still go through `TextLobValue`. A file that grows while it is being read should be stored in full.